The source formatting has drifted away from the project's formatter style. Some switch cases put the return on the same line as the case label. Some constructor initializer lists are wrapped even though they fit on one line. Other spots also differ from what the formatter produces. We want the code to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In GridFilterModel, the constructor's initializer list sits on its own line, but the configured style keeps it on the signature line when everything fits. The switch in lessThan writes each case label and its return on a single line. The formatter puts the return on the next line, indented under the case. DisplayText in the other file has the same compact one-line cases. The connection and test code drifts too: include order, comment spacing after a closing namespace brace, one-line structs and try blocks, and long argument lists that go past the column limit.

The cleanest fix is to run the formatter over the tree rather than hand-edit single files, so every file converges on one style. Nothing semantic changes. The comparison order in lessThan stays the same, including the null handling and the locale-aware string comparison, and so do the display formats. The existing tests should pass unchanged; the useful extra check is that a formatter dry-run reports no differences afterwards.